The game window should not claim the sound output when it starts. It should open the output only when a sound first plays, and watch it only while it is open, so an idle game does not hold the audio device. Playback and error reporting must keep working.

Right now MainWindow hands the raw media::MediaPlayers reference straight into WindowParts, so the host and game drive the players directly. Nothing sits between them that could open the output lazily or notice when it can be let go. I want one window-owned object, Sounds, built from that same media reference, to own that policy. I pass it into WindowParts in place of media, which means WindowParts' field type has to change, and probably its users in the host too. I also declare sounds_ after surface_ in the header so the initializer list order matches the declaration order. The media reference comes from outside, so it outlives the window.

The other option is to put open-on-demand logic inside MediaPlayers itself. But the release check is a Qt timer tied to the window's life, so it fits better next to the window's other timers. The test should pin down three things. First, releaseCheck() is inactive right after construction. Second, pressing the "3" key with a 3.wav present plays music with no error boxes. Third, releaseCheck() is active after that first sound. A sounds() accessor makes this checkable.